The reader tool can only pick a reader by its device path. That path can change when a reader is unplugged and plugged back in, and it gives no way to tell two identical readers apart. Users want to see each reader's USB serial number and where it is plugged in. They also want `--reader` to accept either of those as well as the path, so scripts and people can address a particular reader reliably across reconnects.

On Linux and macOS, HidapiHost::EnumerateInterfaces walks hidapi's enumeration. It fills each HidInterface with the path, whether the details were readable, and the vendor and product ids. Nothing there identifies a physical device. The interface struct is gaining a serial and a location, so this host has to fill them too. If it does not, on Linux and macOS `list` would show them empty and `--reader` with a serial or location would never match.

hidapi already hands back serial_number as a wchar_t string from the USB descriptor, so I can fill the serial without opening the device. The struct comment promises UTF-8, so I am writing a small local encoder. It takes each wchar_t as a code point and emits one to four bytes. It drops values at or above 0x110000, and a null pointer gives an empty string. That keeps me off locale-dependent wcstombs. hidapi has no location field, so on Linux I will call UsbLocationOfHidraw, from the new reader/SysfsUsbLocation header, on the hidraw path to get the kernel's "1-2.3" style bus and port path. On macOS the location stays empty, which the struct comment allows.

Tests should check that the encoder produces exact bytes for ASCII, two-byte and three-byte characters and for a null pointer. They should also check that the sysfs helper maps a hidraw path to its port path, and gives an empty result when the path is not on USB. The SimDevice fields for serial and location let the tool tests cover matching `--reader` against either one.